When a chart series is cleared and refilled for a new run, its cached search boxes are not reused. The rewritten series takes another slot in the small per-thread cache. That pushes out the boxes of a series that is still on screen, and the old boxes linger until they age out. Clearing a series also keeps the memory its boxes used. A rewritten series should replace its own cached entry, and clearing a run should give the memory back.

Today `SummaryFor` looks for a cache entry whose stamps match the lists. If none matches, it takes the least recently used of the four slots. A list that is changed other than by appends gets a new `ChangeStamp`, so it never matches its old entry. It evicts whatever slot is oldest, which can be the other chart's live series, and that series must then rebuild its boxes from scratch. The stale entry stays in the cache holding its vectors. Inside `Update`, a stamp change only calls `clear()` on `Blocks` and `Groups`, which keeps their capacity. So even a reused entry goes on holding memory sized for the previous run.

I plan to keep the stamp match first, then fall back to an entry that last served the same X list. I'll record that list's address in the summary as `XList` and only compare it, never dereference it. Only if neither is found do I use LRU eviction. If a destroyed list's address is later reused by a new list, it only lands on that old slot. Its stamps differ, so `Update` resets the slot anyway. In the reset, I'll swap each vector with an empty one so the storage is actually freed. A test should pin down three things. Rewriting one series many times must not evict another series' entry. After a reset the block vectors have dropped their old capacity. Appends still reuse the entry incrementally.